When an album refers to a picture whose file can't be found, its place on the page gives no clue in the window about what is missing. Missing pictures should appear on screen as light grey boxes with the file's name. Printed pages and exports should leave those places blank, so placeholders never reach paper or exported files.

The page-drawing class draws every picture item the same way, with nothing to mark one whose file is absent. I want a box with the file's name in the window, and a blank place on paper and in exports. The printer case is easy because DrawPageItem can check pDC->IsPrinting(). An export draws through an ordinary DC, though, so the device can't tell it apart from the window. That is why I'm adding a per-drawing switch, defaulting to shown, next to SetFullSizeWhenEnlarged. The window needs no change, and the export path switches it off the same way it turns on full-size decoding.

The export setup has to call the new setter. Batch runs should probably also name each missing picture and fail, since the output now has blanks. A test should pin down three cases: the window draws the box, an export with the switch off draws nothing there, and a printing DC stays blank whatever the switch says.